The header sniffer that guesses a picture's format from its first bytes has its own copies of the PNG signature and its own check for a RIFF file of form WEBP. The probes, the EXIF finders and the icon reader each repeat these checks, and the copies can drift apart. The sniffer should recognise PNG and WebP through the same signature and RIFF form reading that every other reader of those formats uses.

Today SniffHeaderFormat reads a 16-byte window at offset 0. It compares eight literal bytes against the PNG signature. For WebP, it checks that the window starts with "RIFF" and then opens a second window at offset 8 and checks for "WEBP". The other readers are moving to a shared PNG signature constant and a shared RIFF form reader. ProbeWebpHeader, WebpIsAnimated and FindWebpExifBlock will all start with ReadRiffForm(in, "WEBP"). The icon directory reader and ReadPngSize will compare against kPngSignature through data() and size(). If the sniffer keeps its private literals, it becomes the one place that can disagree about what a PNG or WebP file is. So I will include the png_chunks and riff_chunks headers and use them here too.

The PNG test becomes a Peeks against kPngSignature. The WebP test becomes the "RIFF" peek followed by ReadRiffForm(in, "WEBP"). I keep the cheap "RIFF" peek on the 16-byte window in front so the form reader runs only on RIFF files. ReadRiffForm returns an optional, and the EXIF finder reads an end offset from it. It may also reject files whose declared RIFF size looks wrong. That would change which files sniff as WebP, so I need to check its rules. A test should show that a valid WebP sniffs as kWebp, that a RIFF of another form falls through the remaining checks, and that PNG detection is unchanged. It should also cover a file truncated inside the RIFF head.